The update check can mislead people. A reply whose body is not a version code, such as "abc", "0" or a server's error text, counts as "you are up to date." A reply that is cut off after a newer-looking code first offers the update and only then reports an error. The check also trusts bodies that arrive with failure or redirect statuses, and a server that trickles bytes can hold it open for a long time. The check should say "a newer version exists" or "up to date" only after a complete, successful reply with a real version code. Anything else should show only the error box, within the time limit.

The tests I have now lock in the wrong behaviour. ReplyWithoutANumberCountsAsUpToDate expects checkReply to return 0 and show kUpToDate for "abc" and "0". The cut-off test expects -5, but only after a box with newVersionBoxText("2.0.2") that the user answers kNO, followed by kError. So the checker probably reads the body as a number in a loose way, where junk turns into zero and zero never beats our own version. It also seems to act on whatever digits have arrived before it knows the transfer finished. Neither outcome is something I want a user to see. Telling someone they are current because the server returned an error page is false. Offering "2.0.2" from a body that the header said would be 100 bytes long is a guess, since the real code could be longer.

I want one rule: the checker acts only on a complete reply, with a success status, whose whole body is a version code. Every other case gives only kError. The renamed test ReplyWithoutAVersionCodeIsOnlyTheError expects -2 for "abc" and "0", plus a garbled string with a control byte, "5000 internal error" and "2002x". The last two matter most, because a leading-number parse would accept them. The cut-off test keeps -5 but now expects expectOnlyOKBox(kError) and no question. That means the decision has to wait until the body is complete, not be taken and then contradicted.

Status handling gets its own test, AnythingButASuccessfulReplyIsOnlyTheError, which loops over six replies:
- 404 and 503 with their reason text as the body.
- 500 with a body that starts with digits.
- 204 with an empty body.
- A 302 whose Location is plain http; it must not be followed, and its "2002" body is not an answer.
- A 301 with no Location but a "2002" body.

Each one must return a negative code and show only the error. I assert `< 0` and not a specific code, because which failure a redirect maps to is not the point. To build these replies I need strlen for Content-Length, so the test file gains <cstring>.

Timeouts also need pinning. A per-read timeout is what the code naturally suggests, but it never fires against a server that sends one byte every 50 ms. The trickle test uses a server that sends the head, then "2", "0", "0", "2" one byte at a time, then spaces, up to 40 sends at 50 ms intervals. The test gives check a total of 700 ms. It expects -5, completion within 700 ms plus 1500 ms of slack, and only the error box. So check has to accept an overall budget and honour it as a deadline for the whole exchange. The digits arrive early on purpose, so that acting on a partial number would show up as an extra box.

That test exposes a problem in the fixture. Connection::Send returns nothing and quits silently on a failed send. The trickling handler would then keep sleeping through all 40 rounds after the client has hung up, which drags out the test. Send should report false when the client has gone, so the loop condition can stop. MSG_NOSIGNAL already keeps the broken pipe from killing the process, so a false return is all the handler needs.

The cases I need covered are a body of "0", which must be an error and not an old version, an empty 204 body, trailing text after digits, and partial digits under both a short Content-Length and a slow server. The checker code itself needs a look where it parses the body, reads the status, handles redirects and applies its timeouts, to make these hold.